Recording fails outright on capture devices that are usable but not a perfect fit. A device that will not take the 16-bit sample format ends with "Problem setting recording format: Invalid argument". One that only offers four channels ends with "Unable to record through 4 device channels". A device name that does not exist gives only ALSA's terse error, with no hint of what to do next. Recording should go ahead through conversion when a device refuses the format or the channel count, and the user should be told that this happened. A bad device name should point the user to the device list: type u, then 4.

Today SetUpCapture treats every failure from audio::OpenStereoStream as fatal, the open failure included. The tests pin this down. "tbnofmt" returns -1 with the format error, and "tbquad" returns -1 with the four-channel message, each leaving a fresh header behind. An open failure on "nosuchdevice" prints only "unable to open pcm record device: …" after ALSA's own line. The user is left either stuck on hardware that could record through conversion, or with a message that doesn't say how to find a working device name.

Refusing is the wrong default when ALSA's plug layer can convert format and channels. So I plan to have the stream setup fall back to plug and report what the device refused in got.refused. SetUpCapture prints "<device> does not take <what>: converting through plug" on stdout and carries on. On an open failure I keep the existing stderr line and add "Could not open <device>: type u, then 4, to see the devices". That keeps the old text for anyone matching on it. A rate mismatch stays fatal, because a wrong rate would make a take that plays at the wrong speed. It now names a converting device from audio::ConvertingDevice as a suggestion. How the fallback and that helper work inside the audio layer still needs checking where they are implemented.

For the tests, the nosuchdevice case now checks err from "unable" onward. That skips ALSA's own line and pins both lines of our message. The loop over "tbnofmt" and "tbquad" records a 0.05-second take and expects result "16384". It expects stdout before "Recording..." to be exactly the converting notice, with "S16_LE" or "2 channels" as the refused item, and stderr to be empty. In UnusableValuesAreRefused the last stderr line is now the new hint, since it follows the ALSA error. The "tbrefuse" case keeps its -1.